When the driver configuration wizard is open and another window starts an operation, such as an Upload from the "Prog" panel, the wizard can still be closed. Closing it resumes polling and takes the device out of programming mode. It then waits for that operation and acts on its own afterwards. While another operation is running, the wizard should stay open and its Close command should be disabled with an explanation. Once the operation ends, Close should work normally again.

Today `FrmGvConf::closeWizard()` stops its own running transfer if there is one. Otherwise it hides the window, which resumes polling and leaves programming mode. Nothing checks whether the link is busy with an operation that another window started. `deviceCommands()` lists only Peek and Poke (`CmdMenu[5]` and `CmdMenu[6]`), so the shared busy handling greys out those two but not Close (`CmdMenu[4]`). I'll add `CmdMenu[4]` to that list. That way it gets the same disabled state and the same "Not available: Upload is running" tooltip as Peek does, and I don't need any separate wiring. It stays out of the list while the wizard's own transfer runs, because that path already handles itself.

The button isn't the only way to close, though. The title bar calls `closeWizard()` too, so that function also needs a guard: if `link_.operation()` is not empty, return and leave the window visible. The own-transfer branch stays ahead of this guard. The test should start an Upload through `beginOperation`. It then checks that Close is disabled and shows that tooltip, that `close()` plus a few event-loop passes leaves the wizard visible, and that `CmdRun` still reads "Resume". After `endOperation`, Close should be enabled, and clicking it should hide the wizard and flip `CmdRun` to "Pause".